Today every generated sound ends up in the default pak0 archive. Some sounds belong with movie or music data instead, and the sound spec gives no way to say so. Each sound line should be able to name its target archive: pak0 by default, or movie or music. Any other value should be rejected with a clear error.

Right now addSoundAssets parses each spec line. It checks that the path ends in .ogg, reads channels, wave, volume and quality, then builds an Asset with origin and a make lambda. The asset has no archive set, so it probably falls back to whatever default the packaging step uses. The cleanest fix is an optional per-line key, read with line.text using a "pak0" default. Putting it on the line keeps it next to the other per-sound options, and the header comment lists it under "every wave". I validate it strictly against the three names and report the problem through line.fail, so a typo points at the offending line rather than silently landing in pak0. The value is stored on asset.archive.

This depends on Asset having an archive field. That field and the code that groups assets by archive still need a check in the shared asset header and the packager. Tests should cover three things: a line without the key goes to pak0, movie and music are routed to their archives, and a value like "foo" fails with the "archive must be pak0, movie or music" message.